Two report template problems make printed tickets look wrong. When a field is null, FormatFloat and FormatDateTime still print a formatted value, probably a zero or an epoch date, where the report should print nothing. A picture whose source yields no image still keeps its full height in the band, so a missing logo leaves a blank gap at the top of the ticket. Null values should format as empty text. A picture marked as collapsible should take no room when it has no image. The shipped XML templates should also be checked by a test so that a broken template fails the build.

Today CallFunction in the evaluator handles FORMATFLOAT by passing args[1].Number() straight to FormatFloat, and FORMATDATETIME passes args[1] as it is. A null column therefore goes through number or date conversion and comes out as text. I'll return an empty Val when the value argument is null, after the argument-count check. That way a wrong arity still throws ReportError, and a null renders as nothing in the surrounding text. I prefer this to special-casing null inside FormatFloat itself, because the decision belongs to the report function, where "missing" has meaning. To test it I'll add a NADA column that is null in every row of the itens fixture, plus an expression case: "<[FormatFloat('0.00', itens.NADA)]>" must give "<>". The angle brackets prove the output is truly empty and not whitespace.

For pictures I'll add an opt-in collapse attribute. The reader accepts it in the attribute list, and PictureObject stores it as a bool. In layout, after LoadPicture, if collapse is set and the image is null, I set the item height to zero and the entry's growth to minus p.h. Objects below the picture then move up by its height. Making it opt-in keeps fixed-layout templates unchanged.

One edge case: the final filter currently skips zero-height items only when they are Text. I'll widen it to skip every kind except Line, since lines can legitimately have zero height. A collapsed picture is then dropped from the output instead of being pushed as an empty item. I should check that a negative growth is handled correctly wherever growth is summed into shift and band height. That part I haven't re-read yet.

Finally, the demo database and the ticket tests rely on the shipped templates. I'll add a test that walks the templates directory, located relative to __FILE__, and loads every .xml file. Each file must load without throwing and must have a non-empty name. The test also asserts the count is 4, so a template that gets dropped or misnamed is noticed.